When a script hands its own variables by reference to a method whose out parameter is a VARIANT*, such as the palette loader's getRGB, the invoke layer passes the object a fresh empty VARIANT and then copies the result back. When the object writes nothing, the caller's variable is probably overwritten with an empty value instead of keeping what it held. The object also cannot see the variable's current contents. The wanted behaviour matches OLE Automation: a VARIANT* parameter works on the caller's own VARIANT. The variable then sees exactly what the object writes, and it stays untouched when the object writes nothing.

Today prepareOut marks every out parameter with isOut. For a VARIANT* parameter it points the call at the ParamState's temp VARIANT. After a successful call, deliverOut moves that temp into whatever the argument refers to. For a VT_BYREF | VT_VARIANT argument, that means the caller's variable is replaced by the temp every time. If the object leaves the temp alone, the variable probably ends up VT_EMPTY. The current test also relies on this: its comment says the old string in blue is "released when the new one arrives", so the delivery step frees the caller's old value, not the object.

I want prepareOut to give a VariantPointer parameter the caller's VARIANT itself. For a by-reference variant that is arg->pvarVal, refused with DISP_E_TYPEMISMATCH when it is null. For a plain value argument it is the argument itself. A typed by-reference variable (VT_BYREF | T) cannot be handed over directly. For that case I seed the temp with the variable's current value through VariantChangeType and convert back after the call. A failed conversion becomes DISP_E_TYPEMISMATCH, except E_OUTOFMEMORY, which passes through. BSTR* and VARIANT_BOOL* results and the return value keep the deliver-after-call route. So isOut turns into a flag meaning "hand this over after the call", and it stays off for the direct cases. An alternative is to keep the temp and skip delivery when it is still VT_EMPTY. That would still hide the variable's contents from the object, and it could not tell "wrote nothing" apart from "wrote empty", so I am not taking it.

Ownership moves with this. The object is now writing into a live VARIANT that may hold a BSTR, so releasing the old contents becomes the object's job, as in real COM. The fake loader's getRGB therefore has to VariantClear red, green and blue before it fills them. Its comment and the test comment about blue should say the object releases the old value before writing. To have a path that writes nothing, the fake treats an index of 100 or more as "leave the colours as they were": it sets *pRetVal to VARIANT_FALSE and returns S_OK before touching the colours.

A value argument is now written in place as well. The object's result lands in the caller's own argument VARIANT, so the typed-references test has to VariantClear its byValue argument afterwards, or whatever the object put there is never freed.

A new test should call getRGB with index 100. It should pass red as a by-reference BSTR "unchanged", green as a by-reference I4 8, and blue as a by-reference empty VARIANT. It should then check that the result is VARIANT_FALSE and that red still holds "unchanged", green is still VT_I4 8, and blue is still VT_EMPTY. The existing write-through test keeps checking that real values arrive and that the old blue string does not leak.